Port-forward listeners accept any client, whatever its address. The forward's allow and deny IP filters are never consulted, so a client that should be turned away still gets a session relayed to the remote host. Connections from filtered addresses should be rejected before anything else happens, and the rejection should be reported as a bad-IP connection event. When filters change, existing sessions from addresses that are now barred should be endable.

Right now `Admit` checks only the pending-connect cap and the per-forward session count before it hands the socket to session set-up. The client address reaches `Admit`, but it is used only to build the connection event. I want the IP filter check to come first, before the pending-connect and session-count checks. A filtered client is then rejected with `EventId::RejectedBadIP` through the same `reject` lambda, and it never counts against the caps. The filter logic should sit behind a separate header, and `Admit` only asks whether the forward admits this address.

Filtering new connections is not enough, because a filter change also has to end live sessions from addresses that are now barred. The listener's local `EndSessions` already walks `TCPSessions` under `TCPListLock` and shuts down each server socket. Rather than write a second walker, I am moving that loop next to the session code as `ShutDownTCPSessions`, which takes a predicate on the client address. On stop, the listener thread calls it with a predicate that always returns true, so shutdown behaves as before. A filter-refresh thread can pass a real predicate; the new `DTFIPThreadRunning` flag in `EngineState` probably belongs to that thread. Tests should check three things. A denied address gets `RejectedBadIP` and no session. An allowed address still hits the existing caps. Stopping the listener still ends every session.